The test helpers still include a function that writes a copy of the simulated boards' profile file with every channel's signal rate scaled by a factor. Nothing uses it any more. It is fragile regex-based XML editing that only adds maintenance weight and confusion. The helper file should keep only the helpers that tests actually rely on, with no change in behaviour for the remaining ones.

profilesWithRates reads SimulatedBoards.xml from MORVANE_DEFINITIONS_DIR and walks it board by board, splitting on "</Board>". For any board that has no <Signal>, it appends one at 1000 times the factor. It then uses a regex to rewrite the first rate attribute it finds in each board. The result goes into the given folder, to be handed over through ZARN_SIMBOARD_FILE. The approach is brittle. It patches only the first Signal per board, even though its comment claims "every channel's" rate. It prints numbers with std::to_string, which gives six fixed decimals. It also leans on textual structure instead of parsing the XML. Since no test calls it any more, I'd rather delete it outright than repair those flaws.

Before I delete it, I'll grep the project for profilesWithRates and ZARN_SIMBOARD_FILE to confirm there are no callers left, including in other test files that include this header. Once it is gone, std::regex and std::strlen may no longer be needed here. I'll check whether <regex> and <cstring> are still used elsewhere in the file before dropping those includes. The surrounding helpers, decodeRunFile and the shutdown helper, stay untouched. The check is simply that the test suite still compiles and passes.